The HV circuit-breaker dialog and the thermal relay dialog each carry their own copy of the maker → group/series → type combo-box chaining. The copies are near-identical and can drift apart. Both dialogs should share one implementation of this behaviour, with no change in what the user sees.

Today CDlgEleHVCB and CDlgEleThermal each wire three OnChosen handlers. A handler reads the item id, ignores ids it should skip and ids already chosen, and writes the id and name into the CInfoBase. It then zeroes m_bIsRead, quietly clears the boxes below and calls DoChainFrom with the next step. The skip rules differ a little by box. The maker and group boxes skip ids that are zero or less, and the group box also needs a maker already chosen. The type box skips only an id of exactly 0, which is what ItemId gives an entry without an id, so such an entry is not taken. The two copies differ only in box names, where the read flag lives and the step constants.

I plan a free helper beside ItemId in protectdlg. It takes the dialog, the three boxes, the selection, a CReadBase, and a callback that gets step 0, 1 or 2. The lambdas capture pointers and the dialog by reference, because they outlive the call. I must check that kGroups/kSeries, kTypes and kDefaults/kTypeData really are 0, 1 and 2. Each dialog passes its own read base, and the thermal one passes adjust->m_readBase. Tests should pin down that choosing the same item again does nothing, that the group is ignored without a maker, and that the quiet clears raise no signals.